Settings are read from MMConf.ini only inside the server's start-up, and that reading is tangled up with starting the listener and the timers. A check mode that reads the config without listening needs the same reading, and it should report which key failed and why.

Right now loadVariables holds its own SettingsReader. It reads each key, starts listening right after Port, sets the idle and load timers between reads, and throws a LoadFailure holding only a number and a description. Nothing else can run that reading without also opening a port. The spam window check on SecondsToCheck times 1000 also lives only there. I will move the reader into the settings header next to Settings, as readSettings over an IniDocument. It reads in the same start-up order. On the first failure it returns a SettingsFailure that also names the "Section/Key". spamPeriod becomes its own function so the timer and the check compute it the same way.

loadVariables then calls readSettings and does listening and timers afterwards. That part still needs a look, because the settings after a failed key used to keep their empty values while listening had already started. Tests should cover a few cases. An over-16-bit Port should stop the read at Server/Port and leave later ids unknown. Non-numeric text should give the default. SecondsToCheck 33 should overflow (33000), and a negative value should give error 380.